Saving settings through a symbolic link whose target does not exist yet goes wrong. The save replaces the link itself with a regular file instead of creating the file the link points to. Opening such a link for writing would create its target, so saving should do the same. The link should stay a link, and the new content should land in the target file.

Today `replacePlatformFile` resolves the path with `realpath`, and falls back to the unresolved path when that fails. `realpath` fails for a dangling link because the final target does not exist. The temporary-and-rename write therefore lands on the link's own name and overwrites the link with a regular file. `stat` on that path also fails, so no old mode or owner is carried over. A plain `fopen` would instead follow the link and create the target. I want the write path to be the file that writing would actually reach.

I will add a helper, `writeTarget`, that tries `realpath` at each step. When that fails it reads the link with `readlink` and follows it by hand. A relative link is joined to the directory of the link; a name without a slash stays as it is. It stops when the path is not a link, or when the link cannot be read or its text would fill the buffer, and returns the path it has reached. It returns an empty string after 41 hops so a loop of links cannot spin forever, and `replacePlatformFile` then fails rather than overwriting anything. This needs `<climits>` for `PATH_MAX`.

The test should create `dangling.ini` pointing to `later.ini` and save through it. It should check that `dangling.ini` is still a symlink, that `later.ini` holds the written section, and that the folder lists both entries and no temporary file.